Our test helpers (ToolRun, run_tool, Runner, become and friends) live in a namespace called `testing` inside quv_package, which clashes with GoogleTest's own `testing`. Inside our namespace, `testing::` quietly means our helpers, not GoogleTest. That is confusing and easy to get wrong. The helpers should sit under a name that cannot be mistaken for GoogleTest.

Today this CLI test pulls in `testing::ToolRun` and calls `testing::run_tool`. Both resolve to `quv_package::testing` only because the code sits inside `quv_package`. The fixture still has to write `::testing::Test` with leading colons to reach GoogleTest. Any GoogleTest name written as plain `testing::...` here would be looked up in our helper namespace and fail, or pick up the wrong thing. The same file already takes `written` from `testing_support`. So the cleanest fix is to move the helpers into `quv_package::testing_support` too, instead of asking everyone to write `::testing` every time, which is fragile.

The rename has to cover the header and source that declare ToolRun, Runner, nobody_id, can_run_as, run_by, runner_name and become. It also has to cover every test that names them: the read, io, hostile-input and output-file suites. Longer qualified calls need their designated-initializer lines re-wrapped to stay formatted. Nothing changes in behaviour. The check is that everything builds and the existing tests pass unchanged.